Ported code cannot open a resource-defined context menu at the mouse position. Menus cannot be loaded from resources or contain submenus. The ported code also has no way to read the cursor's screen position, and no way to ask whether a window handles a command without running the handler. This is needed for right-click menus, and for the command-interface update that grays out items with no handler.

The window header declares onCommand and onNotify for registering handlers, but there is no query for whether a handler exists. The command-interface update needs that answer to decide an item's enabled state, and it must not fire the handler to get it. I'm adding a const hasCommandHandler(nID, nCode). It reports true when some registered entry's ID range contains nID and its code equals nCode. The ranged entries suggest range registrations exist, so checking the range rather than an exact ID matters.

Next to the free Win32-style functions (SendMessage, DestroyWindow) I'm declaring GetCursorPos. It returns the screen position from QCursor::pos, and FALSE for a null pointer. A context menu needs that point to pass to TrackPopupMenu. Tests should check that hasCommandHandler matches inside a range, at both ends, and fails on a wrong code. They should also check that GetCursorPos rejects null. The menu side gets MF_POPUP submenus and LoadMenu elsewhere.